The descriptor-kind test and several other line and terminal tests each open their own pseudo-terminal with openpty from <pty.h>. Each test then closes the master and slave by hand at the end. That header and call are specific to glibc and BSD, so these tests tie the suite to those platforms. Any early ASSERT that fails before the manual close also leaks both descriptors. I want every test that needs a pseudo-terminal to get one the same way, with both ends closed automatically however the test exits. Each test should still check the same behaviour as before.

Today TellsEveryKindApart calls openpty into local master and slave ints. It uses the slave as the "a terminal" case and then puts both master and slave in the closing loop next to the pipes, sockets, directory and null descriptor. If an earlier ASSERT fails, such as tmpfile returning null, control leaves the function and the loop never runs, so those descriptors leak. The caller-line-choice, terminal-size, open-caller-line, stdio-line and watch-relay tests repeat the same pattern. OpenCallerLineTest also asks openpty for the slave's name.

I'll give the tests one shared RAII helper, testing::ScopedPty in testing/scoped_pty.h. It exposes ok(), master(), slave() and SlavePath(), and it closes both ends in its destructor. Putting it in a shared testing header, and not fixing each file's cleanup separately, means the platform-specific opening code lives in one place and no test includes <pty.h> anymore. Here the test declares a const ScopedPty, asserts pty.ok(), passes pty.slave() in the cases table, and drops master and slave from the close loop so nothing gets closed twice. One catch: the project already has a testing namespace, so any fixture that names gtest's Test has to say ::testing::Test. WatchRelayTest needs that. It also used to open its pty with a 30-by-100 winsize, so that setup probably needs another look and now includes <termios.h>.

The test should still pin down that the slave is classified as kTerminal and described as "a terminal". The other descriptor kinds should keep their results. Each call site should now show that the helper came up, which is what the ok() assertion does.